Setting a Contora property to the value it already has still repaints the control. For example, writing the same BackColor twice repaints it twice. A refused value does not repaint, but an accepted no-op does. The control should repaint only when its drawn state actually changes. PropertyChanged should still be emitted on every accepted set, so listeners behave exactly as before.

Today every Contora setter, such as setBackColor, setBackStyle, setBorderStyle, setBorderWidth, setBorderColor and setShape, writes into el_.Shape1 and then calls changed(name). That helper unconditionally calls update() and then emits PropertyChanged. The setters that validate return refused() before reaching changed(), so a rejected value already skips the repaint. An accepted value that equals the current one still schedules a full repaint. The clean fix is to compare the drawn state before and after the set. Each setter snapshots el_ into a const before copy and passes it to changed(), which calls update() only when el_ differs from before. The PropertyChanged emit stays unconditional. I considered comparing the single field inside each setter. But setBackStyle clamps values above 1, and the Shape1 setters may normalise other fields, so only the whole element state says reliably whether anything visible moved.

This depends on ContoraElements supporting operator==; that still needs a look. I write the check as !(el_ == before) so it needs only ==, not !=. The declaration of changed in the header has to take the extra parameter too. A test should set each property to its current value and check that no repaint is requested while PropertyChanged is still emitted. It should also check that a genuine change still repaints.